The index writer checks the pages it is about to rewrite against their siblings, parent and children. That can mean reading many pages. Today each page it looks at is fully parsed, every entry decoded, even though the checks only need a few facts about the page. Leaf entries also name rows, and nothing checks that a named row can actually be live on a data page inside the file. Damage of that kind goes unnoticed until the tree is rewritten. Writes should refuse such damage, and reading a neighbour should stay cheap enough to happen on every write.

Right now `IndexPage::parse` is the only way to read an index page. It decodes every entry, undoing prefix compression one entry at a time. The tree's neighbour checks don't need that. They need the page kind, owner, prev and next links, the first entry, and the last entry. So I'm adding a cheap reader, `edgesOf`, over the raw page, and an `edges()` method on a parsed page so both sources give the same shape. `IndexTree` can then record what it read in `loaded_` and drop `fromFile_` and `parentOf_`.

The raw reader walks the entry-end bitmap and skips whole zero bytes with `bit |= 7`. It remembers the first end, the last end, and the end before the last. The first entry is stored whole. The last entry is the shared prefix (taken from the first entry) plus its own bytes. When only one entry exists, the last is the first. A page with no set bits gives empty first and last.

The same damage checks have to hold here without a full parse. If the page type is neither index leaf nor node, throw. If the page has more than one entry and the prefix is longer than the first entry, throw. If either edge entry is shorter than the pointer it must carry, throw: that is `kPointerSize`, plus `kNodeChildSize` on a node.

Next, `IndexTree` takes a `rowMayLive` predicate, and every leaf entry of a page it opens is held to it. The usage-map bound check runs on every write. For that, I'm adding a first-set-bit scan that skips empty bytes, because a bitmap page covers 32,736 pages.

Tests should pin down that a leaf entry naming a row missing from the target data page is refused, with the file unchanged. The structural-only problem filter must also drop "not a live row" findings, since writes only see rows on pages they read.